The train-file view needs to show each file the way the readers actually take it, field by field, with positions precise enough to point a user at the exact spot. That means numbers that end at a blank, empty fields that read as 0, fields starting with "-" that are passed over where a keyword is expected, and a last field that never counts as a keyword. It must also list what was ignored and why, and show where reading would stop on a malformed number. Without this, diagnostics about a scenario can disagree with what the simulator really reads.

The only existing check on the view is that it carries on past the point where reading stops: a test confirms that the last record is an abbattimento beyond the stop. Nothing yet fixes how single fields are split and valued, or where each one sits. I want one test that fixes the readers' rules as the view reports them, so the view cannot drift from the real parsing. It also needs exact row and 1-based column values for keys and values, so messages point at the right character.

The sample file is small, and each line tests one rule. "orologio, 13 4 30" checks that a number ends at a blank, so one comma field gives 13, 4 and 30. The second value is the "4" at column 15. "velocita, , 100, 7" checks that an empty field reads 0, that 100 sits at column 15, and that the stray "7" is ignored after the record. "- segno, aderenza" checks that the dashed field is skipped where a keyword goes, and that the key is then found at row 4, column 10. An abbattimento whose second value, 270, is on the next line checks that values can continue across lines. A final "segnale" checks that the last field of the file is not taken as a record. The "prima" before "[generale]" must also be ignored, with its part of the file recorded, and [generale] must sit at row 1, column 8. I count the expected columns by hand from the literal lines, so the test reads as a specification.

The ignored list should hold exactly three entries, in file order. Each entry needs its reason: before generale, after a record, or dashed. Testing one attribute per entry is enough to tell them apart. The view probably keeps its field text as views into the input string. So the second case keeps its text in a named string that outlives the result, and I note that with a comment rather than passing a temporary.

The second case is a malformed number. In "velocita, 1.5, 100", reading stops at "1.5". The view must mark itself as interrupted, mark the record as not whole, and end its values with an invalid entry whose text is "1.5". It should still go on to show the sabbia record on the next line. If the fields for reasons, the dash flag, validity and the interrupted state do not yet exist on the view's types, the view code has to gain them along with this test. That part still needs a look before I write the expectations.